Meter function codes and chart action numbers appear as bare integers across the graph form and several other forms, for example 8, 128, 384, 0 and 19. They are hard to read and easy to get wrong. The same codes should be written by name, with no change in what the program does.

In the graph form, axisLabel checks function == 8 to choose the "(uF)" suffix and function == 128 || function == 384 to choose "(Ohm)". rebuildChart ends with RunAction(0). The same literals show up in the panel faces, the data list line and the analog meter, so each reader has to remember what the numbers mean. I'll use the shared MeterFunction header. Capacitance is compared through asFunction, and isResistance and isTemperature cover the two-code groups, so the 128/384 pair and the 32/64 pair are each defined in one place. RunAction(0) becomes ChartAction::Rebuild, which matches the other call sites using UndoZoom, Print and PrintImage.

The mapping has to stay exact. Capacitance must be 8, isResistance must cover only 128 and 384, and Rebuild must still be action 0. Otherwise the labels or the chart rebuild change quietly. A test should run every function code through axisLabel and check the suffixes against the old integer rules, including a code that isn't listed, which should still fall back to the unit panel text.